While the delay calibration is running, the EEPROM service window can still send commands to the sensor over the same link. This happens when a button is clicked or pressed through a screen reader. Its write, read and read-all buttons should wait until the calibration ends, like the main window's commands do. Otherwise the trial codes get disturbed or read back too early.

Right now bKalClick blocks a fixed list of main-window controls through OtherCommandsBlocked. It does not know about EepromWindow, whose bWrite, bRead and bReadAll also talk over the link. A screen reader's press of those buttons probably goes straight to the handler instead of through main_.pump(), so it could also run in the middle of an operation. I'll give EepromWindow a DeviceCommands() accessor returning those three buttons. The calibration side can then collect them via findChild when building the blocked list. In the constructor, after BindHandlers(), I'll call RouteAccessiblePresses(*this, main_.pump()) so accessible presses queue like clicks.

The list has to be re-evaluated at every point where events run, because the window may open mid-calibration. Each control's prior enabled state should be saved only the first time it is seen. The test opens the service window beforehand. It should pin down that all three buttons are disabled meanwhile and enabled afterwards, and that no cell read frame or dump frame was sent.